The fast path for hyperlink fields checks whether its cached URL resolver is still valid by calling one getter with one argument and comparing the result to one stored object. Django's reverse() can depend on more than one cached resolver-producing call, such as for a namespace or a URLconf lookup. If any of those caches is cleared or changes, the fast path can keep building URLs from stale resolvers. The recipe should be able to describe any number of such checks, each a function, its arguments and the expected result, and fall back whenever any one of them no longer matches.

Today a Recipe carries three refs, resolver_getter, resolver_arg and resolver. In build, after request_holds succeeds, I call resolver_getter with the single argument resolver_arg and compare identity with resolver. On a mismatch I set stale and return Step::Tail, so the slow Python path takes over. read_recipe requires all three keys, and the traverse-style refs method visits them.

The trouble is that this encodes exactly one cached call with exactly one positional argument. reverse() in Django can consult several lru_cached helpers, for example get_resolver and possibly get_ns_resolver with a tuple of arguments. Any of them returning a fresh object after a cache clear means the precomputed pieces may be wrong. So the guard needs to be a list of calls, each with an arbitrary argument tuple.

The recipe already has a Guard struct, with dict, key and expected refs, used for dictionary guards. Rather than add a new struct, I reuse it for a calls vector: dict holds the callable, key holds the argument tuple, expected holds the identity the result must have. I note this reuse in a comment on the field, because the names don't fit the meaning. In build I loop over calls, invoke each with PyObject_Call(dict, key, nullptr), propagate errors as Step::Error, and on the first identity mismatch set stale and return Step::Tail, which keeps the existing behaviour. The calls run in order and stop early. An empty list means no resolver check at all, and the Python side decides that.

Parsing follows the pieces pattern. I clear the shared found vector, since pieces just filled it. I require a calls item and use rows with width 3 and the label "calls". For each row I check that element 1 is exactly a tuple, because PyObject_Call needs a real tuple for its args, and raise a type error naming "calls" if it is not. Then I push the Guard. The three old keys come out of the Required table, and refs() visits each call's three refs instead of the old ones, so GC traversal and clearing stay correct.

Outside this file, the Python code that builds the recipe dict has to emit "calls" in place of resolver_getter, resolver_arg and resolver. It should wrap the single argument of the old guard in a tuple and add any further resolver-producing calls reverse() depends on. I still need to find that code and update it.

Tests should cover several cases. A recipe with a single call behaves like before. Clearing the relevant cache, for example get_resolver.cache_clear() or clear_url_caches(), makes the next serialization fall back and still return correct URLs, and the same holds when only the second of two calls goes stale. A non-tuple argument entry raises TypeError at recipe construction, a missing "calls" key is rejected, and an exception raised by a guarded function propagates. Reference counting is worth a check under a debug build, since the args tuple is held through the Guard.